The test fixture's window member has been renamed, so the ActionBar tests that still reach it as `testWindow` no longer compile and the suite cannot build. These tests should reach the main window under its current name and keep checking the same behaviour.

These ActionBar tests get the action bar through `WindowAccess::actionBar`, which they pass the fixture's window pointer. In the Agent test that is `a.f.testWindow`. In CustomerBeforeLogin it is `f.testWindow` on a `TestWindow` built from a customer profile. The fixture now names that member `finestra`, in line with its other Italian-named members such as `cartella` and `stato`. Every other test that calls `WindowAccess` (cart grid, article list, orders menu, article detail, the search benchmark) is moving to the new name at the same time. This file has to follow or the build breaks.

The fix is a plain rename at both call sites. I am not going to add a compatibility alias on the fixture, because that would leave two names for the same window. Nothing in the tests' logic changes: the carrello file contents, the click handlers and the expectation that `LivelloNavigazione` becomes 99 all stay as they are. A successful compile plus the existing assertions passing is the check. I still need to search the remaining test files for any leftover `testWindow`.